The editor keeps its scratch files under the folder it is installed in. That folder may be read-only, and two running editors would share and clobber each other's files. Each running editor needs its own writable scratch place. If none can be had, it should say so in Russian and stop rather than fail later.

Today main builds the window from QCoreApplication::applicationDirPath() alone. TForm1 treats that one folder both as the home of the converter and read-only data and, probably, as the place where converter output lands. The window now delegates to SkinDocument, which takes a ProgramFiles and a separate work folder for its scratch files, one per running editor. So main has to produce both. It finds the program files from the application folder with locateProgramFiles. It gets the scratch place from a WorkFolder object, which owns its lifetime and removes it when the editor exits.

I check validity up front instead of letting the document discover it on its first New or Load. A missing scratch folder would make every operation fail anyway. I use a QMessageBox::critical with no parent, since there is no window yet, show WorkFolder's own error text, and return 1. WorkFolder has to outlive app.exec(), so it lives on main's stack. A test should pin down that two WorkFolder instances get distinct paths, and that an invalid one reports a readable error.